When a name record (types 12 to 14) carries a two-digit slot outside the name table, the warning only points at the field's first byte, and only when the capture has no marks. Instead it should point at the digit that was probably misread, so whoever checks the damaged capture can find it quickly.

Today Nome takes the stream-1 position before reading the two slot digits and hands it to d.IndiceInvalido with the digits. The old overload adds that single byte to the warning only when the capture has no marks. It never says which of the two digits is wrong. Another overload exists now that takes the field's start and the table's bounds. It tries each other digit in each place. If exactly one position could have produced a valid slot, the warning names that byte. Otherwise it names the whole span of the field.

So Nome only has to pass the start it already has, plus 0 and kUltimoSlotNome, the same bounds its own check uses. I rename the variable to inicio so it matches the new parameter. The call that records the item afterwards and the early return stay as they are. The aliquota and payment-method callers already pass their start and bounds.

A test should feed a slot such as one with a single bad tens digit. It should check that the warning names that exact byte. It should also check that an ambiguous value gives the byte range.